When the updater fails on a customer machine, nothing persists afterwards to show what it did. We cannot tell which folder was picked, which address was fetched, with which tool, where the file landed, or how the transfer ended. Each run should write a log file recording these facts in German, in the same wording users see. That includes the folder chosen in the fallback path and, for every download, the URL, the tool, the target, the outcome and the exit code. Support can then reconstruct a failed update.

Right now a download returns only an outcome and the local file, and the fallback path keeps no record of the user's folder choice. The fake in this test fills in just those two fields and logs calls to its own `log` vector. To write a meaningful transfer line, the result also has to carry the tool that was run, the URL and an optional exit code. Then the code that writes the line can report everything without the operation layer formatting text itself. The operations interface gains `RecordLine` as the single sink for lines. It also gains `Utf8FromAnsi`, because paths and names come from the system in the ANSI code page while the file is UTF‑8.

I keep the record separate from the existing `log` of calls. Recorded lines are what ends up in the file. Mixing them into the call log would break every existing expectation and blur two different concerns. In the fake, `RecordLine` appends to a new `record` vector and `Utf8FromAnsi` passes data through unchanged, so tests see the text as it is.

The fake's `DownloadFile` now builds the full result as an aggregate: outcome, a curl path as tool, the url, the stripped target, and exit code 0 on success or 6 on failure. The replace-and-download test should fix the exact record: the chosen-folder line, then the transfer line naming the URL, the tool, the target, "geladen" and "Exit-Code 0". The update-side fake needs matching changes for its directive-list download and its service waits.